When a breadcrumb's data is not a JSON object, such as a number, an array or broken text, the C call drops it silently. The header promises a console line for this. Refusals should be reported and the limits applied the same way everywhere.

Today `quillstone_add_breadcrumb` parses `data` itself with `nlohmann::json::parse` and exceptions off. If the result is not an object, it just returns. A `catch (...)` swallows anything else. So the refusal never reaches a logger, and the console line the header describes never appears. The wrapper also decides on its own what counts as valid, apart from whatever `Quillstone` checks. I'd rather not add a log call in the wrapper. I'll pass `text(data)` straight to `Quillstone::shared().addBreadcrumb`. Parsing, refusal messages and size and depth limits can then live in one place, probably shared with other callers.

That needs an `addBreadcrumb` overload taking text, which I still have to check or write. It must treat NULL or empty as `{}`, cut `type`, and keep the list untouched on any refusal. The header comment needs rewriting to match. Tests should pin down several things. A non-object logs a line naming `type` and leaves the list unchanged. NULL or empty data gives `{}`. Oversized or deeply nested data is dropped without a line. A repeated key keeps its last value. Only the latest 20 breadcrumbs are kept.